When a handler is cleared from every queue, a dropped message's payload may own its own queue or handler. Destroying that payload during the purge changes the queue registry while it is being walked, and can deadlock or corrupt memory. Clearing must tolerate payloads like this.

Right now `MessageQueueManager::Clear` takes `lock_` for the whole walk over `queues_` and calls each queue's `Clear` with a null output list. That probably means each queue deletes the matching payloads on the spot. The lock is there so no queue can leave the registry and be freed mid-walk. But if a payload's destructor destroys a queue, that queue's removal from the registry has to touch `lock_` and `queues_` while we are still iterating. A destroyed handler can in turn trigger its own clear. This is reentrancy, probably a self-deadlock or an invalidated iterator.

So I'll pass a local `MessageList` to each queue's `Clear` to collect the dropped messages. Once the scope holding the lock has closed, I'll call `DeletePayloads` on that list. I'm keeping the lock for the whole walk rather than dropping it per queue, because the lifetime guarantee still matters. I need to check that `DeletePayloads` exists and deletes each payload exactly once. The test should have a payload that owns a queue and a handler, each with messages pending. It should check that both counted payloads are freed and that the main queue still dispatches afterwards.